The restore password is asked for in a text prompt, and what is typed there should stay hidden. In the program's look, each character should show as one star, as it does in other password fields. The prompt must still hand back exactly the text that was typed, or the restore breaks.

This test file already checks that a plain QLineEdit in Password echo mode, styled with ProgramLook::createStyle, shows "ab1" as "***". That does not cover the restore password, which comes through the prompt layer: DesktopPrompts::getText is called with a title, a label, an output string and a flag asking for masked input. I want a test that goes through that real path instead of a hand-built line edit. Such a test proves that the dialog the prompt puts up masks its field under the program's style, and also that accepting the dialog returns the clear text.

The prompt is modal, so the test has to drive it from the event loop. A zero-delay QTimer::singleShot runs once the dialog is open. It fetches QApplication::activeModalWidget as a QInputDialog, which is probably what the prompt uses, and finds its QLineEdit. It sets the ProgramLook style on that field, types "48" with QTest::keyClicks, records displayText, takes a screenshot and accepts the dialog. After the prompt returns, the test asserts that getText returned true, that the typed text is "48", and that what was shown was "**". This needs the prompts header plus QInputDialog and QTimer in the includes.